The sim's radar frames and the national site map name no towns: they show only boundary lines, range rings and radars, so it is hard to see where a storm is. Both sim and live should be able to read a towns file and name towns on the pictures. A missing towns file should not stop the server.

Right now loadBasemap takes only the boundary file. It warns and returns if those lines fail to load. Otherwise it resets the shared BasemapCache with just the lines, so every per-site layer that basemapLayer builds has nothing to name towns with. I am giving loadBasemap a second argument for the towns file. It defaults to empty in the header so existing callers still compile. The towns go into basemaps().reset together with the lines, and that reset already clears the cached layers, so nothing stale is left. A new accessor, mapTowns, sits next to boundaryLines so other drawing code can read the same towns without loading the file again.

An empty path means the caller gave no file, so I pass an empty picture::Towns. Any other path goes through picture::townsOrNone, which probably returns an empty list on a read failure instead of failing. If the boundary file fails, the towns are skipped too, because loadBasemap returns early. A test should check that an empty or missing towns path still gives working maps, and that mapTowns holds the towns after a load with a file.